After some designer gestures, the page on screen is not what a full redraw of the same page would show. Inserting a Report summary band with the band tool is one case: no band editor opens for it, and the band is left only partly drawn. A toolbar click that changes the selected views is another: its selection marks can be wiped. The band tool's test always picks Master data, so it never reaches a band like this. After any finished gesture or click, the picture on screen should match the page drawn whole, so the user never works from a stale or half-painted page.

The gesture test runs a table of mouse scripts against the page view. For each one it checks the page text, the undo records, the cursor and the editors opened, and sometimes the position box. The seam that answers the band-type dialog always clicks btMasterData. Every band the test inserts is therefore a master data band, whose band editor opens and probably repaints the page as a side effect. No test ever compares what the view shows with what a fresh paint would produce, so drawing that is correct only after an extra repaint goes unnoticed. A summary band with no editor has no such rescue.

The cause looks like incremental drawing that differs from full drawing. TfrBandView::Draw fits the band to the page (top, height, width from the paper) while it paints, so geometry changes in the middle of a paint. Also, DoClick calls RedrawPage and then PageView->DrawSelected(1). Since the repaint already restores the marks, that second toggle erases them. The fix on the code side is to pull the fitting out of Draw into its own step, probably run when a band is placed, and to drop the extra DrawSelected after RedrawPage in DoClick.

For the test, I add a BandType field to TGesture, defaulting to btMasterData so every existing row keeps its behaviour, and have the seam click Types->TypeButton(G.BandType). I add a row that inserts a ReportSummary band at 300,101 and expects no editor among the editors opened. Before running the events I grab the PageView once, so the view has really been painted and later drawing is incremental rather than a first full paint. After the checks, unless the mouse is still down mid-drag, I grab the view and call RedrawPage. Then I grab again and compare the two as RGB32 images, so pixel formats cannot cause false mismatches. I apply the same comparison in the DoClick test, with the same priming grab, so the selection marks are covered.

Edge cases: the comparison runs for every row that ends with the mouse up, including cancelled band insertion and rows with no change, which should be trivially equal. Skipping it while Down is set avoids comparing a half-finished rubber band or drag frame, which a full redraw would not show. The new row has to pass the remaining fields explicitly: page type, mrOk and a null Box before the band type.